Two problems with how the game reads what a card is filled from. A word list saved with old Mac line endings (a carriage return alone between lines) is taken as one long line, and the user gets a baffling result instead of being told what is wrong. Lists should read correctly with Unix or Windows endings, and a lone carriage return should be refused with a plain message naming the line and how to re-save it. Also, for games built from a folder of pictures, the "too few" and "few entries" messages talk about "the list" and "entries" when they should talk about "the folder" and "pictures".

readEntryList splits the bytes on '\n' only, decodes each slice as stateless UTF-8, and passes it through entryText and entryFault. A '\r' is never split on. Carriage returns are probably read as spaces, so a CR-only file becomes one long line and a Windows file probably only works because trailing whitespace is trimmed. I want both cases handled explicitly. I'll chop one trailing '\r' from each line, so CR LF reads exactly like LF. Then, if the line still contains a '\r', I'll set an error: "Line N of the list ends in a carriage return alone, as in old Mac files: save the list with Unix (LF) or Windows (CR LF) line endings."

This check goes right after the UTF-8 check and before the skip for empty or '#' lines, so a comment line hiding a lone CR is still reported. I could split on '\r' as well and accept old Mac files silently. But a lone CR in the middle of a line, as in "ban\rana", is ambiguous, and naming the fault is clearer than guessing. A CR-only file has no '\n' at all, so it is one slice. After its final '\r' is chopped, it still holds others and reports line 1. For "apple\r\nban\rana\r\n", line 1 is fine after the chop and line 2 is refused. Both belong in refusesBadLists_data with the exact message.

For the count messages, tooFewEntries and fewEntriesWarning only know "list" and "entries". Picture games go through the same reviewCount path, so their users read "The list has 5 entries". I'll give both functions an EntrySource parameter and choose whole sentences per source and per count, such as "The folder has %1 picture" against "pictures". Whole sentences read better than patching the noun into one template, and they keep the singular forms right. The header will need GameKind.h for the type.

reviewCount is the caller. It should keep the GameKind reference from kindOf(setup) and pass kind.entrySource() to both calls. Any other callers still need a look. In entriesACardNeeds_data, the existing rows gain a WordList source column with unchanged text. New PictureFolder rows should check the folder wording, including the singular "1 picture" case and the warning's "%3 or more pictures play better".